The folder monitor does not handle a file that is first created and closed empty, then filled later, for example by a program that reserves the name before it writes. The empty close is reported as "New". The later first close that leaves content should be reported as "New" once more, so consumers see the real file. Further closes must not be reported.

The monitor already reports a file written in chunks once, after its close. My guess is that it remembers a file it has reported and ignores its later closes. That would explain why a file reported while still empty is never reported again once it has content. If it reported every close instead, an appending writer would flood listeners. Neither is right. I want the monitor to note whether the reported file was empty, and to report one more "New" at the first close where the file has content. After that the file counts as fully reported.

The edge cases matter. An empty reopen and close in between must stay silent. So must a later append once the content has been reported. The test I have in mind follows that order. It creates and closes the empty file, waits for the first report, reopens and closes it empty, writes 4096 bytes, then appends. It waits for a second report, lets things settle, and expects exactly two "New" reports for "late.jpg".